The help button in the bulk journal-entry import window is hidden, so users cannot open the help for this tool. It should be shown and, when pressed, open the tool's help topic ("ImportarAsientos"), the same way help works elsewhere in the application.

Right now frmImportarAsientos::construir creates the ayuda button, adds it to the button row and then hides it. The comment there says the help topics belong to the utility component, which had none to show. The window takes everything from ContextoImportacion, so I give that struct an optional std::function<void()> ayuda. The form connects the button's Click to call it only when it is set. That keeps the form free of any utility dependency, and tests or other hosts can leave it empty without a crash.

In main I already have utilidades and the command line. I take the app key from bulkimport::LeerLineaComandos(linea).appKey. The lambda copies that key and calls utilidades.MostrarAyuda(clave, 15, 237). It captures utilidades by reference, which is probably fine because utilidades lives in main for the whole event loop. I still need to check that 15 and 237 point to the right topic. A test should check that clicking help with a callback set calls it once, and that clicking with no callback does nothing.